The logoff cookie cache lives as loose global state, and its entry-points header doesn't declare everything callers use. Callers reach into the internal state header just to copy the salt. A request handler that asks whether a cookie is logged off must also wait while the cache's lock is held for writing, with no way to get an immediate "couldn't tell" answer. The entry points should cover what handlers need, including a lookup that never waits.

Today this header declares initLogoffCookieCache, getCacheStartTime, logoffCookieAPI_cookieIsCached and logoffCookieAPI_addToCache. copyCookieSalt is reached through logoffCookieCacheState.h, which the state-saving code and the entry-point tests include directly. I'm moving the cache into one object per process, declared in cache/logoffCookieCache.h. Tests will drive that object through cachetest::cache(), so they stop going through the globals. This header then becomes thin functions over that single instance. Callers that still want the salt need a declaration that doesn't drag in the internal state, so copyCookieSalt moves here, next to getCacheStartTime. I'll say at the top that every function is a thin wrapper.

I'm also adding logoffCookieAPI_tryCookieIsCached. It takes the same arguments as cookieIsCached, but it returns -1 at once when it can't get the read hold, instead of blocking. -1 has to stay distinct from 0 and 1 so the caller can decide what to do itself.

The export's read hold now hands over start time and salt through the visitor's start(), so saving no longer reads them separately. The restore helper's custom destructor goes away. Tests should check three things: the try variant returns -1 while a writer holds the lock, it agrees with cookieIsCached otherwise, and copyCookieSalt still gives a new salt at every init.